The document class drives builds itself. Engine creation, the worker thread, the memory budget and frame copies for recording are all tangled into it, along with hand-managed engine and context lifetimes. The fuzz target cannot run a build the way the desktop Build command does. Build logic should live in a reusable session that both can drive.

Right now CFractalDoc makes its BuildContext in the constructor's initialiser list and owns a raw engine pointer. The destructor deletes the engine, nulls it and resets the context after abandoning any worker that is still running. It also maps IMAGE_READY, a command the worker posts, to ShowImageWindow. Keeping those lifetimes straight by hand, with a worker that may outlive the document, is fragile. The same logic is probably also needed by the fuzzer.

I'm moving the work into a BuildSession. The document gets a NewSession() that creates the session and aliases `context` to the session's own context through the shared_ptr aliasing constructor, so anyone holding the context keeps the whole session alive. The constructor calls NewSession(), and the destructor no longer frees anything by hand, because the session owns the engine and GetEngine() forwards to it. IMAGE_READY and WM_SCRIPT_RELOAD go away, so the image window must be opened through the new build signals instead of the command mapping. Tests should check that an abandoned worker can still use the context after the document is destroyed, and that a finished build still shows the image.